The sample world map "ドット島" is only as large as the view that shows it. The view always puts the hero's cell at (9, 7) of its 20 x 15 cells, so near the island's edges it runs past the map. It should instead stay on the map wherever the hero can walk. The island should keep its shape and its stages, set in open water. The story-run test pins the hero's path by map coordinates, so it must still describe the same walk: start, grass and sand blocks, the meadow prompt, the rock, the auto-save and the continue.

The story-run test checks the map trace of a full play-through. It expects "map enter 3 12" for the start, blocks at (4, 12) and (3, 13), and the meadow prompt at (3, 11). After the auto-save it expects steps along row 11 to (6, 11). The continued run then enters at (6, 11) and is blocked at (5, 10). All of these coordinates are island coordinates, because the world map today is exactly the 20 x 15 island grid. With the hero at (3, 12) and the view placing him at (9, 7), the view starts at x = -6, well off the map's left edge.

The fix belongs in the map writer, not in the view. The island is placed inside a larger grid of water, offset by 9 cells left and 7 top. Its events are shifted by the same offset, and so is the start. The margin matches the view's fixed anchor, so clamping the view inside the renderer is not needed. That would also change how every map scrolls, while this problem belongs only to the sample's layout. The other sample test gets a check that every cell reachable with stages 1 to 3 cleared keeps the view inside the map's width and height. That check is the real guard against this coming back.

For this file the work is mechanical. Every coordinate moves by (+9, +7). The start becomes (12, 19), the meadow (12, 18), the rock (14, 18), and past the rock (15, 18). The blocked cells become (13, 19), (12, 20) and (14, 17), and the continued run ends at (16, 18). The comment above kStageDecide describes the start and its neighbours, so it has to carry the new numbers too. The scene switches, the auto-save slot, and the frame constants kStageDecide and kBackOnMap are not tied to map position, so I leave them as they are. The key script should not need to change, since every move is relative.

The trace expectations should show that the walk is the same one with shifted coordinates. The same order of blocks, steps and prompts after moving the island tells me the events and chips moved together. If an event had not been offset, the prompt would appear at the wrong cell or not at all, and the sequence would break there. The saved position and its reload, (15, 18) into "map enter 15 18", also checks that the save stores absolute map coordinates rather than island coordinates.